If the user presses Ctrl-C while NumPy's floating-point error state is being restored at the end of a quiet call, the interrupt is reported as an unraisable warning and then swallowed. The program keeps running. A Ctrl-C that lands there should still stop the program like any other interrupt.

QuietFloatingPoint's destructor calls the scope's __exit__ with three Nones to restore NumPy's error state. Any py::error_already_set is passed to discard_as_unraisable, because an exception cannot be rethrown out of a destructor. That path is right for a genuine failure in __exit__. But a KeyboardInterrupt raised during that call gets the same treatment: it is printed as unraisable and cleared, so the user's Ctrl-C never takes effect.

Rethrowing is not possible. So I check e.matches(PyExc_KeyboardInterrupt), and in that case I re-arm the interrupt with PyErr_SetInterruptEx(SIGINT) instead of discarding it. The interpreter then raises it at the next bytecode it runs. Other exceptions still go to discard_as_unraisable, and the catch-all branch stays as it is. This needs <csignal> for SIGINT. A test should inject a KeyboardInterrupt from __exit__ and check that a KeyboardInterrupt reaches the caller afterwards. It should also check that other errors still take the unraisable path.